The loading-screen test file, like the sources and tests around it, does not follow a single formatting style. Some one-line function bodies sit on the same line as their signature. Some namespace and class braces open on the same line. Some expectations run past the line width. Access specifiers are not indented. The file should be brought in line with the project's formatter style so that diffs stay about behaviour, not whitespace. No behaviour should change.

I am reformatting, not changing logic, and the same style applies across several files at once. The formatter expects a few things. The opening brace of a namespace goes on its own line, as does the brace of a class or function definition. Access specifiers such as protected are indented by two spaces. Lines stay within the column limit, so the long EXPECT_EQ on loading_screen_filters(14), which compares against the OR of the glow and scanline flags, wraps with its second argument aligned under the first. The weak __lsan_default_suppressions definition keeps its suppression string and its weak attribute. Only its body moves onto separate lines, so fontconfig's leak is still suppressed and another suppression list still takes precedence.

I could hand-edit only the worst lines, but that leaves the formatter reporting this file on every run. Running the formatter over the whole file, and over the companion sources and tests, keeps everything consistent. Nothing semantic changes. The tests still assert the same filter bits and blend modes for frames 0, 1, 14 and 16, and still assert the frame versus frame + 32 periodicity. The pass/fail results of the existing tests should stay the same, and no new test is needed. A build plus a formatter check is the right verification.